Reading a text value, or checking one when a store is validated, scans the value for its terminating zero with a general library call every time. Most values are short names, so that call dominates a hot path. Short texts should be checked faster, with identical results for every size.

Today each place that needs a terminator check does its own scan with std::memchr. That happens in RDb::GetString, in KeyReads::GetString, and in the text, name image and link cases of CheckValue. The two GetString paths also guard against a zero size separately. Short names are the common case, so the per-call overhead of memchr is probably what costs us. I want one inline static helper on RDb that the store compiler and the readers can share. Where SSE2 is available and the size is at least 16, it compares the first 16 bytes against zero in one unaligned load and a movemask. Only when no zero turns up there does it hand the rest, from offset 16, to memchr. Smaller sizes, and builds without SSE2, fall back to memchr. Keeping the fallback avoids an unaligned read past a short value's end.

The helper must return false for a size of zero, because the callers rely on that in place of their own !k.size test. The name image and link checks pass 32. The test should try sizes of 0, 1, 15, 16, 17, 32, 36 and 40, with the zero placed at the boundaries, past offset 16, or missing. It should also put a zero at index size, just outside the value, which must never count.